The JSON output of the command-line tool assumes every string it quotes is already UTF-8, and only quotes, backslashes and control characters get escaped. Names and tracker replies are not always UTF-8, though: a file name in another encoding, or garbage from a device, is copied byte for byte. The line then stops being valid UTF-8, and strict consumers reject it. The DEL character also passes through raw. Every JSON line should come out as valid UTF-8, with the offending bytes still readable as their hex values, so nothing is silently lost.

Today `JsonObject::quoted` walks the input one char at a time. It backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u00xx`, and appends everything else unchanged. Its own comment says "UTF-8 in, UTF-8 out", and that assumption is the whole problem. Any byte of 0x80 or above is emitted as is, whether or not it belongs to a well-formed sequence. A cp1251 name therefore produces an invalid UTF-8 line. 0x7F is not below 0x20, so it also slips through unescaped.

I'd rather not guess an encoding or substitute U+FFFD. Guessing can be wrong, and the replacement character throws away the byte value, which is exactly what someone debugging a device reply needs. Writing the byte as `\u00NN` would be no better, because it silently reinterprets it as a Latin-1 code point. So I'll check validity per sequence and write each bad byte as the visible text `\xNN` in uppercase hex. Valid multi-byte sequences are copied whole. The quote, backslash, control and DEL handling applies only to single-byte sequences, with DEL joining the `\u00xx` escape. One thing still needs a look: a backslash followed by `x` is not a JSON escape, so it is worth checking how strict readers treat that text.

The validator is the careful part. The lead byte decides the length: 0xC2–0xDF gives two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. 0xC0, 0xC1 and 0xF5 or above are never valid. Every following byte must be of the form 10xxxxxx. The second byte rules out the remaining bad cases: after 0xE0 it must be at least 0xA0 (overlong), after 0xED at most 0x9F (surrogates), after 0xF0 at least 0x90 (overlong), and after 0xF4 at most 0x8F (beyond U+10FFFF). A sequence cut short by the end of the input counts as invalid. When a sequence fails, I escape only its first byte and resume at the next one, so that stray continuation bytes get their own `\xNN` and a valid character after a broken lead survives.

The test calls `quoted` directly, since it is public and static. It should pin down these cases:
- Cyrillic text with quotes and a backslash stays intact.
- ESC and DEL become `\u001b` and `\u007f`.
- A four-byte emoji passes through unchanged.
- A stray 0xFF is escaped.
- A lone lead byte is escaped, both mid-string and at the end.
- The overlong C0 80 is escaped.
- A surrogate beginning ED A0 is escaped.
- F4 90 80 80 is escaped.
- A truncated three-byte sequence is escaped, byte by byte.